Writing records as JSON is much slower than it should be on large logs, and the cost grows with records that repeat attribute names. For every record the writer starts again from nothing. It escapes every byte of every name and value one at a time, even though almost all of the text needs no escaping. A record that cannot be handled in the read window is read from the log several times. JSON output should come out byte for byte as it does today, only faster, and memory should stay bounded on logs whose attribute names never repeat.

Today `write` reads the header with `header_` and then clears the name table: `slots_`, `names_list_` and `names_`. It then tries `write_in_place`, which works only when the record is at most half of `kReadWindow` and the log has no NUL bytes and is unchanged since the scan. That path splits lines with `memchr` and hashes every name into a table that is rebuilt from empty. Any other record goes through `walk`. That is one pass to gather names, then one writing pass plus an array pass for each repeated name, so the log is read again several times. Every string goes through `write_escaped(Escaping::kJson, …)`, which looks at each byte.

Most of this work repeats from record to record. A log uses a few dozen names over and over, yet each record hashes them afresh and escapes and quotes the key again. `RecordView` already knows how to classify a record's bytes with masks when it reads in place. The JSON writer ignores that and splits the same bytes again with `memchr`.

So I keep one `WantedNames` for the writer across records and give each name an id. The names are never cleared per record. Instead they are dropped wholesale at the start of a record once there are more than 1024, which keeps memory bounded when names never repeat. Each id also gets a cached key text of the form comma, quoted name, colon, opening quote. A name can skip escaping only if it is JSON-plain and holds no DEL byte, because the cached text is appended with no further check. Otherwise the cache entry stays empty and the name is escaped each time through `write_string`. For the first key the leading comma is dropped, and for an array the trailing quote is dropped and an opening bracket is written. Per record, the lines go into a flat `lines_` vector linked by `next`, and the id maps to the first and last line and a count. To avoid clearing that per-id table for every record, each entry carries the record number it was filled for. An entry with a stale number counts as empty.

There are three paths, in order. First, if `record_.in_place()` gives a record, I use its name starts and value spans directly. Second, the window path is kept for larger records up to half the window. Both of these note lines and then call `write_lines` against the record's bytes. Value offsets and sizes fit in `uint32_t` because the record lies inside the window. Names and values are capped at `kValueMax`, as they are now. Everything else falls back to `read_every_name` with a pass over the values for each repeated name. That drops the hand-written walks.

For escaping, I factor `write_json_text` out of the JSON escaper in the value-escape code. It checks `is_json_plain` first and skips the per-byte loop when the text is plain. A single plain value can then go straight to `append_log_text`. I still need to check that the shared escaper and the cached keys treat DEL the same way the old path did.

Tests should show identical output on all three paths: in-place, window, and read-again (a log with a NUL, or a record over half the window). They should cover a repeated name written as an array in line order, with other names between its lines. They should cover a name first in one record and repeated in the next, and a name that needs escaping or holds DEL. Finally, more than 1024 distinct names across records should still give correct keys after the table is reset.